The punch stage runs its tanh curve one channel at a time: within each chunk it computes the curve's argument for one channel, shapes it, blends it, then repeats for the next channel. Stereo therefore makes two short vector tanh calls per chunk. The tube, warmth and FET stages are being moved to a single shaping pass per chunk. Punch should do the same, with the sound left exactly as it is.

Today processPunchStage runs the peak sections in place over the chunk's channel pieces. Then, for each channel, it fills a single chunkLength buffer with softCubicTanhArgument of the peaked samples. The drive is 3 times punchDrive at start + k, plus 1. It then calls VectorTanh::process on that buffer and blends. For stereo, that is two calls of length samples each, so the vector routine's setup and tail handling are paid twice per chunk. I want all channels' arguments packed back to back in one buffer, so a single VectorTanh::process call covers numChannels * length samples. The blend then reads each channel's slice at offset c * length.

I stride by length rather than chunkLength. That keeps the data contiguous, so one call works on a short final chunk as well. The buffer is 2 * chunkLength, which assumes at most two channels, as the stage's other fixed-size arrays probably already do. Mono still works, with one slice and a call of length samples. Since the peak step writes into the pieces in place, the argument loop and the blend can read pieces[c] directly instead of channels[c] + start. I keep peaks.process here rather than folding the argument into a per-sample callback. A test should check that mono and stereo output, across several chunk sizes and with a ramping punchDrive, matches the per-channel version. The match should be exact if VectorTanh is purely elementwise, and otherwise within a tight tolerance.